The telegram statistics window is tied to the whole document. It reaches the statistics through the document's models, and it silently shows nothing whenever the document pointer has gone away. Because of that, the window can't be opened or benchmarked against statistics alone, and it can't take part in a common table of tool windows that hand each window the model it draws. The window should draw, refresh and reset a statistics model it is given. That model may outlive the window, or the window may outlive the document, without the window needing the document at all.

Today CTelegramStatisticsDlg derives from CDocumentToolWindow, which keeps a QPointer to CVantrelDoc. Refresh reads Document(), returns early if it is null, and then reaches into Models()->Statistics() for Since, DroppedBySystem and Rows. OnReset goes the same way and does nothing without a document. So the only thing the window actually uses is a CTelegramStatistics. The document dependency exists only to find it, and because of it the window quietly stops updating if the document dies first.

The base class is becoming CToolWindow. It takes a title, an object name, a refresh interval and a parent, but no document. Its timer is single-shot and is restarted after each tick, so the next refresh comes a fixed interval after the last one ends. I'll give the dialog a std::shared_ptr<CTelegramStatistics> member and use it directly. I prefer shared ownership to a raw pointer or reference. Either side may close first, and a shared_ptr lets callers alias into a larger owner, like the bench does with std::shared_ptr<CTelegramStatistics>(document.Models(), &...Statistics()). That keeps the whole models object alive for as long as the window lives. The null check goes away because the pointer is required. This means the constructor has to receive a non-null model, and callers probably all pass one; that still needs a look at the table that opens the windows. The VantrelDoc.h include can go.

Other code has to follow. The document loses OnTelegramStatistics and its per-window accessors in favour of the tool-window table. The bench and any test that built the dialog from &document now build it from the statistics model. A test should check three things: the labels and rows reflect a model handed in directly, Reset clears that same model, and the window keeps refreshing correctly after the original document is destroyed while the shared model stays alive.